Card objects cannot be written out or read back. Copying objects to the clipboard and pasting them (including between documents), restoring earlier states for undo and redo, and backing up a design around batch jobs all need card objects as archived data that can be turned back into objects. Debug output also needs a readable description of each object. Pasted objects should come in ready for use: unlocked, with no identifier, barcodes numbered anew, and pictures reloaded from their files when those still exist. Clipboard data that is malformed or hostile should be refused cleanly rather than crashing the application.

Today the graphic header declares the class hierarchy, the canvas hooks, copyWithZone and the key-value and undo plumbing, but it has no way to turn an object into archived data or back. It also defines SKTTextStorage inline as a bare struct of characters, font and colour. The archive code needs to read and write text storage, so I am moving it into its own header and including it here. The header's interface stays lean, and the archive code can reach the text type without pulling in the whole graphic interface.

I am adding encodeWithCoder and a static initWithCoder on SKTGraphic. They work on an ObjectArchive, which is only forward-declared here. Writing goes block by block for the exact class: the common block, then the binding block for texts, pictures and barcodes, then the class's own block, each under the fields' names. I could have built objects through init, the way copyWithZone does, but that fills in defaults the archive would then have to undo. Instead a read starts from bareGraphicOfClass, which relies on a new protected virtual makeBare that empties every field. Each subclass with extra state overrides it. SKTLine, for instance, clears _pointsRight and _pointsDown, so a line read from an archive does not keep stale flags.

A failure stops the read but still returns the object as far as it was read. A picture then rebuilds its effect picture from what it has. To log which object failed, the decoder records graphic_decode_count and graphic_decode_class. These are thread_local because snapshots may be restored on a worker thread, and a shared global would mix up messages from different threads.

On top of that I am adding list helpers. propertiesWithGraphics keeps the list's order. graphicsWithProperties prepares objects for pasting: identifiers are dropped, locks cleared, barcodes renumbered, and a picture is reloaded only if its path names an existing regular file. Archives that are not card objects are skipped. Undo and redo cannot use this path, because they must restore objects exactly as archived, with identifiers and locks kept. That is why DesignSnapshot restores straight through initWithCoder. Pictures also need a way to reload from a path, so SKTImage gains setFilePath and a set of picture hooks. Without the hooks installed, it reads the file as is.

For the clipboard, pasteboardDataWithGraphics writes a binary property list: an array of the objects' serialised archives. graphicsWithPasteboardData returns nothing, with error code 2, when the data is not a property list whose top level is an array, and it reads only the first 10,000 elements. Because clipboard bytes come from outside the application, the property-list reader also has to refuse nesting deeper than 512 levels before parsing. It must also refuse shared references that would expand beyond the object count plus 4,000,000 copies, since the parser recurses per level and copies shared objects once per container. The description dictionary returned by properties() carries bounds, fill and stroke entries, plus the class's own. Lines add their points as "{x, y}" and images add their mirror flags. description() gives its text form.

Tests should pin down several things. An encode and decode round trip for each class must reproduce every field, including the line flags. A bare object must have every field empty. Pasting must clear identifiers and locks, while a snapshot restore keeps them. Non-array or non-plist data must yield error 2. Only the first 10,000 elements may be read. Deeply nested bytes, self-containing containers and heavily shared bytes must be refused without crashing. A truncated archive must return a partial object and log the right key number and class name.